Captions that sit on a filled tile, such as a solid-coloured shape, are never kept and copied today. Any visible control beneath a caption makes its background count as unknown, so the caption is redrawn at every paint, and at the kiosk's scale that is slow. A caption wholly inside an opaque tile should count as lying on the tile's colour, whatever the tile hides, and should be kept on that colour. A caption that reaches over the tile's edge should still be laid over what is there. The cache should also hold every caption of every screen at a 4K display's scale.

At present colourBeneath walks the screen's children up to the widget. It gives up with an invalid colour as soon as any visible sibling's geometry intersects the widget's. Only a caption over bare screen gets the Window brush's solid colour. A caption on a FilledShape therefore always falls back to drawing anew. Yet the shape paints itself opaquely (it already sets WA_OpaquePaintEvent when its alpha is 255), so its colour is exactly what lies beneath.

I want the control itself to declare its fill, not have colourBeneath know about FilledShape. Forms code should not depend on blend, and other controls may fill themselves later. So I attach a property through setFilledWithin, and store an invalid colour unless the fill is fully opaque. Then I walk the siblings bottom to top, keeping a running ground colour. Each intersecting control replaces it with its own fill if it covers the widget, and otherwise with an invalid colour. That way a later partial overlap still spoils the result, and a tile covering a hidden label still wins over it. "Covers" means containment within the tile's geometry inset by one pixel on each side, since the edge may be drawn differently. A caption that reaches into that edge is therefore laid over the tile, not copied.

More captions can now be kept, so the KeptLooks budget grows from 8 MB to 12 MB. FilledShape has to call setFilledWithin. The test should cover a tile over a hidden label with a caption inside it, and a blank caption crossing the tile's edge. The inside caption should get the tile's colour, be kept and copied, and show that colour at its corners. The crossing caption should get an invalid colour and look the same as what lies beneath it.